When playback ends with a stop, the player's final "stopped" state report sometimes never appears in the output, because the program can exit before that report is printed. The stop report should reliably be printed before the player is torn down, so the output is complete and predictable.

Right now `play` calls `player.Stop(true)` and returns at once. The state callback in the watch class records `psStop` by setting `m_done`, but state reports come in on the player's event thread. That report can arrive after `Stop` has already returned, which means the player may be destroyed, or the process may exit, before the callback prints anything. It's a race. I'll track a separate `m_stopped` flag under `m_lock`, set it when a `psStop` state arrives, and notify `m_changed` as that path already does.

`m_done` isn't the right thing to wait on, because psEnd or a pause at the end also set it. Waiting on `m_done` could return before the stop report comes. After `Stop`, `play` will wait on the condition variable for `m_stopped`. I'll cap that wait at one second so that a player which never reports a stop can't hang the program. Once set, `m_stopped` stays true. A test should check that the stop report line always comes out, and that exit is only delayed by the bounded wait when no report arrives.